The stock load and sale windows silently throw away work. If I type a date, bar code, quantity and price and then close the window, or the menu reopens the window on another movement, everything typed is lost without a word. The same happens to a recorded movement opened in change mode and edited but not saved. These windows should ask first, as the company-details window and the record cards now do. I want to choose to save, discard or stay. A window showing only what is already stored should close or reload with no question.

Right now the movement window wires its life cycle with load, unload and a record key, and nothing more. Nothing checks whether the boxes differ from what was stored before a close or a reload. The shared UnsavedWork base already asks through mayLeave and calls saveWork or discardWork, so the window only needs to inherit it and answer holdsWork, saveWork and discardWork. I'll take a snapshot of the editable line edits and check boxes, the same as frmDatiAzienda does with its fields. Read-only boxes are left out because the window fills them itself. The snapshot is stored after Form_Load, after PulisciCampi, and after checkedAndRecorded succeeds, and discarding just takes a fresh snapshot.

Saving depends on the mode. In change mode it is cmdSalva_Click. For a new movement it is a record that does not ask for another one. That becomes a virtual recordTyped, so each kind can override it. Both run under the same errors::runReported label the button uses, and saveWork reports success as !holdsWork(). Reload is the awkward part. By the time mayReload fires, the opener has already set p_bln_Modifica and the number of the next movement, and a save then would act on the wrong movement. So I keep m_loadedNumber from Form_Load, and each kind needs a setMovementNumber to put the shown movement back while asking. If the user stays, the window keeps that movement. If the user goes on, the requested one is restored.

Edge cases: holdsWork has to be false before the window is loaded, and the save has to count as failed if the checks or the quantity confirmation turn it down. Tests should cover several cases. A close with boxes typed asks. A fresh or just-recorded window does not ask. A reload answered "stay" leaves the shown movement and mode in place. A save in change mode writes the original movement, not the requested one.